The tool only understands short single-letter options, and there is no way to ask it for help or its version without triggering the usage-error path. I'd also like resource scripts in mode r with target w that GNU windres can compile as they are, chosen with a `--windres` switch. Please add `--help` (all usage pages plus the long options, exit 0) and `--version` (prints "tessel" and the version). Unknown long options should show usage. `--windres` should be refused with a clear message outside mode r or target w, so it is never silently ignored.

Right now the command line is read by position. Run takes argv[2][0] as the mode when present and sets first to 3, then hands off to the per-mode parsers. OptionLetter only recognises arguments of exactly two characters starting with '-'. The only way to see the usage pages is ShowUsage, which prints them and then calls errors.Usage(), so it is an error exit. There is no version output, and no switch for windres-compatible scripts.

I don't want to teach OptionLetter or each mode parser about long names. That would touch every parser, and a long option sitting at position 1 or 2 would break the positional mode detection. Instead, TakeLongOptions runs first over the whole argv. It keeps argv[0] and anything that is not a long option in a new vector, applies each known long option to RunSettings, and calls ShowUsage for unknown ones. Run then points argc and argv at the filtered vector, so everything after that sees the same shape of command line as today. A single kLongOptions table drives both the matching and the help listing, so the two cannot drift apart. IsLongOption needs more than two characters, so a bare "--" is passed through untouched. The `!found` branch depends on ShowUsage not returning. It probably doesn't, through errors.Usage(), but that needs a check, because otherwise the null pointer is used.

Help and version are handled before the `argc < 2` check and return 0, so `tessel --version` works on its own. If both are given, help wins. The windres checks are split because the information arrives at different times. CheckWindresMode can run once the mode is known. CheckWindresTarget has to run after ParseConverterOptions, because that is what sets the target. I am inferring that mode r goes through that converter branch, so that needs confirming. Elsewhere, RunSettings needs windres, showHelp and showVersion fields, and Common/Version.h has to provide kVersion as a string_view-like value. The declarations need exporting to Run's file. The writer still has to honour settings.windres.

Tests should cover these cases:
- `--version` prints "tessel " plus kVersion and returns 0.
- `--help` prints every usage page followed by the long options block and returns 0.
- An unknown `--foo` goes to usage.
- `--windres` in another mode fails with "--windres works in mode r only!".
- `--windres` with another target fails with "--windres works with target w only!".
- A long option placed between positional arguments is removed without shifting mode detection.